The simulated app manager cannot describe a client as a RAC client or give it a release. Scenarios also cannot mark a subclient as the command-line one or list a client's instances of one application type. The Oracle restore preparation steps that follow need this data, so the simulator has to serve it before they can run against scenarios.

Today a SimClient carries an id, a name, a host, a vhHost name and ports. The [client] scenario section reads only id, name, host and vhHost. So KYClient has nothing to answer isRacClient or getReleaseId from, and later restore steps such as finding the restore instances need a client's instances of an app type and a subclient flagged "commandLine". I am adding two fields to SimClient. racClient defaults to false. releaseId defaults to 11, and a negative value means the release is unknown, so getReleaseId can fail with an error instead of making up a release. I am updating the header comment so "rac" and "release" are documented as section keys.

For lookups I am adding FindCommandLineSubclient and InstancesOf as const queries next to FindInstanceByName, rather than having callers walk the maps themselves. The commandLine property goes through ParseBool, so a value like "no" does not count. Tests should check that a scenario with rac and release set round-trips. They should also check that a negative release makes getReleaseId fail, that a false commandLine value finds nothing, and that InstancesOf filters on both client and app type.